Several image tests build a labelled fixture in three steps. They turn rows of '#' and '.' into pixels, call bin_2_ls with a hand-typed row and column count, and then call hand_label. The repeated setup is noisy. The hand-typed sizes can also drift from the row strings without anyone noticing. Tests should get a labelled image of any image type straight from its rows, with the size taken from the rows themselves.

In InitFreeAndFreeAgain, CopyIsWholeAndIndependent and the StatZoom test, each fixture is built the same way. The test calls tt::pixels on a row list, passes px.data() to bin_2_ls with a literal height and width (2×3, 3×5, 3×6) plus 255 and 0, and then runs tt::hand_label on the result. The literals have to match the strings by hand. If someone edits a row and forgets the numbers, the image is built with the wrong size instead of failing loudly.

I'll add a templated tt::labelled<Image>(rows) next to hand_label in the shared test helpers. It takes the height from rows.size() and the width from rows[0].size(), both cast to int32_t. It goes through api<Image>::bin_2_ls so the typed tests can call it with TypeParam and the stat test can call it with linesegmentation2dstat directly. A helper that only wrapped the pixels step would still leave the sizes typed by hand, so I'm not doing that. The helper assumes a non-empty row list with rows of equal width. That holds for every current caller, but an empty list would index rows[0], so the empty-image tests should keep calling bin_2_ls themselves.

The StatZoom test still needs the raw bytes to compare each zoomed block against its source pixel. So it keeps one rows vector, builds px from it for the comparison, and builds the image through labelled from the same vector, which keeps both in step. The existing assertions on expect_fresh, copy independence and the zoom contents stay the same.